The test suite for template selection leaves several rules of the selection table unpinned. Today nothing checks that formats 3 and 4 fall back to their default Jinja templates (vtx3-v1 and vtx4-v1) when only use_jinja is set. Nothing checks how format 5 resolves a template id, or use_jinja, against a changed Liquid template. Nothing checks that "vtx5" is rejected as a format-4 Jinja template id. These rules should be covered by tests so that a later change to the resolver cannot silently pick a different template.

The test ChoosesTheTemplateByTheTable runs a list of cases. Each case has a name, a renderer such as render_vtx3, render_vtx4 or render_vtx5, an input config, and the config expected after selection resolves. The cases now cover an id winning over template_jinja, both spellings of vtx4-hf, and format 5 defaulting to vtx5 with or without use_jinja. They also cover format 5 taking template_jinja over a changed template. Several table rows have no case yet. These are the format 3 and format 4 defaults under use_jinja alone, and format 5 when a custom Liquid "template" is present together with a template_id or with use_jinja.

I am adding cases rather than changing the resolver, because this is about pinning down behaviour. For format 3, use_jinja alone should resolve to vtx3-v1, and for format 4 to vtx4-v1. For format 5, a template_id such as vtx5-strict should win over a changed Liquid template. With use_jinja set, a changed template should be dropped in favour of vtx5. Both format-5 outputs omit use_jinja, as the existing vtx5 cases already expect. In TemplateIdsMatchExactly I am also asserting that VTX4JinjaTemplates::from_str rejects "vtx5". The format-5 template must not leak into the format-4 enum, just as "vtx3-v1" already must not. If any of these new expectations fails, I need to look at the resolver before deciding which side is wrong.

While here, I am letting the formatter join the two existing rows that fit on one line. A sibling test file gets similar line-width reflows. It also gains a case showing that a tool message's own tool_calls and citations are ignored by messages_to_template. That case belongs to the same effort of filling gaps in the tests.